When one handler of a multicast event unsubscribes another during a notification, the removed handler still gets called later in that same notification. Its owner may already be gone by then, which can crash. A handler that has been removed should not be called again, even within the current notification.

Right now the notify routine copies Handlers into Snapshot and calls every entry in that copy. This lets handlers add or remove others without invalidating the loop. The catch is that an entry removed by an earlier handler in the same pass still runs. If that removal came from the owner being torn down, for example a document window closed from inside a notification, the call can touch a destroyed object. I keep the snapshot, so handlers added during a notification still wait until the next one. Before each call, I check whether the entry's id is still present in the live Handlers list, and I skip it if not. A linear std::any_of per entry is fine for lists this short. I also reword the class comment to match the new behaviour.

A test should cover four cases. A handler that removes a later one means the later one is not called. A handler that removes itself still finishes its own call. A handler added during a notification is called only on the next notification. Removing and re-adding during a pass does not call the new entry, because its id is new.